PatchApply has no way to explain itself from the terminal. Running it with --help, -h or /? today is treated like any other command line rather than answered. Users who start it by hand, or from scripts, should get a short usage text instead. It should list the -noprompt, -register and -unregister options and the exit status, and then end successfully without touching any Fastfile.

Right now main hands the whole argument vector to ParseCommandLine, by way of qm::CommandLineText, and then acts on the resulting kind: Register, and presumably Unregister and an install. No path there recognises a help request. A "--help" probably ends up read as a patch name or dropped, which is worse than useless for a tool that is meant to run windowless. I want to catch help before parsing. That keeps ParseCommandLine and its CommandKind values untouched and keeps help from ever reaching the registry or install code. I scan every argument after argv[0], not only the first, so "patchapply -noprompt --help" still prints help. I accept the forms --help, -h and /?, as the TexBench entry point does, so both programs behave alike.

The text goes out with printf on stdout, and the program returns 0. Help is a successful request, even though ExitCode otherwise gives 0 only for RunOutcome::Installed. The text has to match what the program actually does. That means the two usage lines, the three options, the dialog-or-terminal behaviour, and the statement that the exit status is 0 only when the patch was installed. A test should run the built program with each of the three forms and check for status 0 and the "Usage:" line. It should also check that an ordinary argument containing "help" is not caught.